The autoincrement test for data entry is hard to extend. Each scenario ("stored", "esc", "grid", "locked", "plain") is a named branch with its own hard-coded key sequence, and the stored rows are hard-coded too. Adding a new autoincrement case means editing the test body instead of adding a data row. I want the test data to describe each case fully: the rows already in the table, the keystrokes and field entries to perform, the steps to run while the database is locked, and the expected saved values. New edge cases should then be plain table rows.

Right now autoincrement() reads a single "scenario" string and branches on it. "stored" creates the site table with three fixed rows. "esc" presses Esc twice. "grid" interleaves Enter, entries, a grid edit and an Esc. "locked" runs Enter plus an entry inside whileLocked, checks for one dialog, clears it and presses Enter again. "plain" does two Enter-and-entry pairs. Every branch then ends with a shared Enter and the entry "Z". The behaviour lives in code, so the data row names a script rather than giving it.

I'll replace the branches with a small step interpreter, a lambda named run that takes a QStringList. The token "Enter" does QVERIFY on pressing Enter. "Esc" presses Esc. "grid" sets grid cell (0,0) to "1" and calls startGridEdit(false). Any other token is typed as a field entry through rig.enter. The stored rows become a text column spliced into the INSERT statement, and the table is created only when that column is non-empty. The locked steps come from a "locked" list, and the main sequence comes from a "steps" list, which now has to carry the trailing Enter and "Z" explicitly. QVERIFY inside a lambda returns from that lambda, so a failed Enter ends the rest of run but won't stop the rest of the test. That matches the old acceptOffered lambda, so it's acceptable.

The data function has to be rewritten to supply "stored", "locked", "steps" and "saved" for each existing case. I'll keep the old sequences exactly, including the Enter after the locked failure, which now opens the steps list. That keeps the expected saved values the same. Whether Case::text and Case::list handle missing columns as empty still needs a look. The final assertions on saved N values and on there being no message dialogs stay as they are.